The code base's formatting is inconsistent with the project's current style. Wrapped expressions are aligned to opening brackets, and trailing comments are padded into columns, instead of using wider lines and a fixed continuation indent. This file's gain-map sampling in rebuildHdr should be brought in line, without any change in behaviour, so that formatting checks stay quiet and diffs stay clean.

In rebuildHdr, the gain-map level for each sampled pixel is read from map.pixels. The index scales y by map.height over sdr.height, times map.width, plus x scaled by map.width over sdr.width, all times 3. That expression is currently wrapped after the plus, with the second half aligned under the opening bracket, which is the old bracket-aligned style. Under the style now used elsewhere (longer lines, a plain extra indent for continuations, no column-aligned trailing comments), the formatter lays it out differently. The initialiser moves to its own line after the equals sign, the whole index fits on that line, and only the trailing multiplier by 3 spills onto a continuation line.

This is purely layout. The arithmetic, the integer division order, the size_t casts and the stride of 3 must stay exactly as they are, because changing the grouping would shift which map pixel is sampled. I'll let the formatter produce the layout rather than hand-tune it, so it matches the other reformatted files. There is nothing new to test. The existing gain-map reconstruction tests should pass unchanged, and a formatting check run over this file should report no differences.